When a device exchange fails because the reply does not pass its checks, the caller gets only the generic failure message. It cannot tell whether the reply was too short, came from the wrong frame family, or had a bad check value, and it does not know what length was expected. The result should carry words that describe the failed check: the reply length, which check failed, and the expected length, which may be a range or come from the frame's own header. Traffic traces should show the same words, so that field problems can be diagnosed without guesswork.

Today RunExchange builds the exchange spec, calls channel.Exchange, and on PortNotOpen, NoReply or a failed CheckReply returns Outcome::Failure with kPortOpenFailed or the caller's failure string. Nothing about the reply survives into the Outcome. CheckReply already knows which check failed, and the rule knows what length it wanted, but both are thrown away. LengthAccepted compares reply.size() against rule.length, and the rule can also allow a range up to rule.longest or take the length from the frame itself.

I want the channel to record the verdict alongside its trace of the exchange, so I give the spec a verdict callback that runs the same CheckReply and turns a failure into words with devlink::CheckDetail. I could format the words only after Exchange returns. That would leave the channel's trace without them, though, and the other channel code is gaining trace support anyway. A scripted channel probably never calls the verdict, so when result.detail is still empty after a failed check, I compute the words in RunExchange myself. A small lambda, failed, attaches result.detail to every Outcome::Failure after the exchange, including PortNotOpen and NoReply, where the channel may have said why (for example, why a connect failed). The lambda captures result by reference, so filling result.detail before calling it is enough.

The expected-length wording needs care. With fromFrame on the Sum family, the length is byte 4 plus kSumFrameOverhead, but only when the reply is at least kSumFrameOverhead long. Otherwise reading reply[4] could run past the end, so in that case, and for the other families, I fall back to "at least" rule.length. When longest exceeds length, I print a range "length..longest"; otherwise I print the single length. FailureWords returns an empty string when the check passes, so a successful exchange carries no detail. The verdict lambda captures request and rule by reference, which is fine because the channel calls it inside Exchange.

CheckDetail must accept an optional expected-length argument, because the raw command calls it without one. That signature still needs a look. Tests should pin down the following: a short Sum reply with fromFrame shows "at least" and reading stays in bounds; a long enough Sum reply shows the header-derived length with "(frame length)"; a ranged rule prints the range; a scripted channel's failure still gets the detail; a passing reply has an empty detail; and NoReply carries through whatever detail the channel set.